Workbooks we save hold formulas but no stored results, and ask the application to recalculate everything on opening. Any reader that only shows stored values, such as a previewer, a mail viewer or a converter, displays empty or zero cells in the HRDOC340 report. Saved formulas should carry their computed results, and those results must agree with what a spreadsheet application computes itself. Then every reader shows the same figures, and a full recalculation on load is needed only when some formula could not be evaluated. The regression tests should prove this against LibreOffice.

Today the writer emits each formula cell as just its formula text, with no value. The workbook always gets `fullCalcOnLoad="1"`. The comment there says why: cells move after the last computation, and LibreOffice trusts cached results by default, so a stale cache would be worse than none. That protects applications that calculate, but anything that only reads the stored values gets nothing. The fix belongs in the engine: `Book::calculate` evaluates formulas before saving and keeps each result, and the writer stores it with the right `t` attribute for text, boolean and error results. It sets `fullCalcOnLoad` only when some formula was left uncomputed. I prefer this to keeping the forced recalculation on every load, because the point is for non-calculating readers to see correct numbers.

The risk moves to correctness. A cached value that differs from what Excel or LibreOffice would compute is now silently shown to users. So in this test file I want a check that every formula on every sheet of a real HRDOC340 document carries the value LibreOffice gets. The difficulty is that LibreOffice trusts cached results, so a plain conversion would just echo our own numbers back. To get around it I open the generated document, add one formula the engine probably leaves to the application (`SIN(0)` in an empty spot on sheet 1, row 200), and save a copy. That copy is then incomplete, so it asks for a full recalculation, and LibreOffice computes everything itself. I need to confirm the evaluator really does not handle `SIN`; otherwise the trick proves nothing.

For the comparison I convert the copy to CSV with filter options that write every sheet to its own file and emit values as computed rather than as formatted. The files come out as `recalc-<sheet>.csv`. The shared `soffice_convert` helper has to treat those per-sheet files as success and not only look for the single expected output. It should also serialise conversions and retry, since parallel test processes starting fresh offices tend to fail. A small CSV splitter handles quoted fields and doubled quotes. For each formula cell in the original book I require a numeric stored result, then compare it with `EXPECT_NEAR` at a relative tolerance of 1e-9. A cell missing from a short CSV row counts as empty and parses as 0.

The test data includes fractional pay amounts (50000.5, 20000.25) so that non-integer sums are exercised, and people in several departments, one with extra fields set. A guard of more than 40 compared cells keeps the test from passing vacuously if the sheet layout or the CSV file names drift. Without LibreOffice the test skips rather than fails.

The existing department-set test also needs updating to match behaviour that changes alongside this. The result file is now looked up as `HRDOC340_2024-03-15.xlsx` instead of `WLST_00.xlsx`. The lock that blocks work copies now lives under `.hrdoc`, so the blocking folder must be created at `.hrdoc/.WLST.xlsx.lock`. The old check that a specific file is absent becomes stronger: after a failed copy, the target folder holds exactly one entry, `.hrdoc`.

Finally, the new test needs `<cmath>`, `<cstdlib>`, `<fstream>` and the office support header.